The colouring test for the worked-example document spells out its whole input program and the whole expected RTF inline. Other tests probably need the same worked example, and copies could drift apart. The example's input text and expected document should live in one shared test-support place, and this test should check against that single definition.

Right now WorkedExampleDocument builds a literal input, the short Prgm/if/then/disp/EndIf/EndPrgm program with CRLF line breaks and a \xA9 comment line. It then builds the expected RTF by concatenating kHead with the body: the \viewkind4 preamble, the \cf1 to \cf4 colour switches, and the closing \cf0\fs24 and \par }. Nothing else can reuse that pair. I want it in a header under support, next to LiteralColouring.h, exposed as worked::kText and worked::kDocument. The test then reduces to one comparison of coloriserDocument(worked::kText, ColourTable{}, "10") against worked::kDocument.

The moved expectation has to stay byte-for-byte identical, including the \xA9 byte, the single-space runs, and the leading kHead. I have to check whether kHead is still used by the other tests in this file, and whether the shared header needs its own copy of the head text so kDocument is complete on its own. The test should still pin the full document for font size "10", so the \fs20 piece keeps being checked.